The BMP decoder allocates and decodes whatever size its header gives, regardless of the configured maximum image pixels. A file claiming an enormous width and height can force a huge allocation. BMP images beyond the pixel limit should be rejected before decoding, as other formats are meant to be.

DecodeBmp reads the header, works out whether the image is top-down from a negative raw height, and takes the absolute height. After that it goes straight into compression handling and pixel work, and nothing compares width times height to MaxImagePixels. The only pixel-limit check for BMP is probably the first look in WithinPixelLimit, and that parse of the header may not match what this decoder reads. So I want the decoder to check the size it will actually use. The JPEG, WebP, PNG, PNM and TIFF decoders are getting the same treatment through a shared PixelsWithinLimit helper, and I will use it here too instead of writing another inline multiply.

The check goes right after height is computed and before any BITFIELDS or allocation work. Both width and height are cast to uint64_t. PixelsWithinLimit rejects zero sides and sides above UINT32_MAX, so a zero dimension fails here as well. Something still needs to look at whether width can be negative at this point, because a negative int cast to uint64_t would become huge and be rejected, which is the right outcome anyway. I need to include PixelLimit.h. A test should give a BMP header whose size is over a lowered limit and expect false, and give one at the limit and expect it to decode.